Error messages about app-data and state files are hard to read because the path and the attempted action appear in them more than once. The low-level file helpers put "cannot … <path>" into their text. The code that reports the failure probably also names the file and what it was doing. The helpers should return only the system's reason, so each caller builds one clear message with the context it already has.

Right now create_private_folder builds each errno error through a local failure(action, path, errno) helper. That helper produces text like "cannot create folder <path>: <strerror>". The ownership check says "<path> belongs to another user". The exchange-file and data-file helpers on POSIX follow the same pattern, and so does the Windows data-file code. Each of those bakes the path into its failure text. Callers that add their own context end up repeating it. I will make these helpers report only the reason. That means std::strerror(errno) here, and "the folder belongs to another user" for the ownership case. The failure helper then has nothing left to do, so I remove it. I could have kept it with only the errno parameter, but a wrapper around one call adds nothing in this file.

The mkdir loop has one real loss. Today the message names the partial component that failed, and afterwards it only says why. The caller knows just the full folder path. I accept that, but I will check the callers of create_private_folder and the other helpers to confirm they name the path and action themselves. Otherwise the messages become too vague. errno is still read before close, so the reason stays correct. I also need to check whether the platform include is still used here. A test should pin that the returned text carries no path for a failing case.